The self-play benchmark tool reads MOVETIME and THREADS from the environment and writes them into process-wide level-4 settings. Search state should belong to each game, not the whole program. That way games can run side by side, and a setting for one game does not leak into another.

Right now main sets level4::moveTimeMs and level4::threads directly from the MOVETIME and THREADS variables. Then it builds a Selfplay with only the settings and an optional start position, so the search quietly picks up those globals. Selfplay is moving to take a Players pointer that holds the searching computer's settings, and the globals are going away. So this tool has to build its own Players, put the environment values into players.searching(), and pass &players to the constructor. I could pass nullptr and let Selfplay make its own Players, but then there would be no place to put the move time and thread count.

The values go in exactly as before. They are parsed with atoi and assigned whenever the variable is set, with no check that they are positive. The selfplay command does add a moveTime > 0 guard, but that is its own parser. The players object has to outlive game.play, and declaring it in main before game takes care of that. The level-4 header include is probably no longer needed here and still needs a look. A test should confirm that a set MOVETIME really reaches the search through players.